The radio button peer handles the arrow keys itself. It picks the neighbouring button, redraws the group and moves the focus, and every other key is passed on untouched. The radio button control should decide what a key press does, the same way the combo box now hears of its keys. That way the behaviour lives in one place and can be tested without Qt.

Today EventFilter in TRadioButtonPeer looks at each key press. It skips any press with Control, Alt or Meta held, and maps only the four arrow keys through a local ArrowKeyOf helper. It then calls FButton.UserArrow inside Guarded, calls RedrawGroup, looks up the target's peer widget and sets focus on it. So the peer makes up its own policy: which modifiers count, which keys matter, and how the focus moves. A shared KeyInputOf now turns a QKeyEvent into a TKeyInput. It drops Meta presses, records Shift, Ctrl and Alt in Shift, and maps a fixed set of keys, arrows included. That makes the peer-side translation redundant. I'll build a TKeyInput, hand it to FButton.UserKey under Guarded, and swallow the event only when the control says it took it. Otherwise it falls through to TQtPeer::EventFilter.

The control now owns the redraw and the focus move, so UserKey has to do what UserArrow plus RedrawGroup plus the focus call did here. That needs a look on the control side. Modifier filtering moves there too, since Ctrl and Alt now arrive as shift state instead of being skipped. Tests should check that an arrow moves the check and focus to the neighbour, and that unhandled keys still reach Qt.